When the setup screen ends the process (window closed or lost, game gone, stop signal), the waiting game gets no answer to its setup request; it should be answered with quit first. Repeated-request and faulty-message log gating counts per vsync, which floods the log when vsyncs run fast; it should be at most once a second. The window should also keep answering its close while a long run of messages keeps the stream loop busy.

Right now HostTargets::Setup runs the setup screen's loop and can end the process from inside it, but the game's request token never reaches it. An exit from there leaves the game waiting on a reply that never comes. I'm passing the token into Setup and holding the request with HoldRequest(r_.header, token, "setup: quit") once SetupBegin has run, so whatever ends the process can answer the game with quit. After the loop I call RequestAnswered() so the normal reply path carries on. Each Targets implementation has to take the new parameter: the test recorder, the discarding bench target and the fuzz target. The fuzz target also gains a VsyncLookahead check.

The log gates currently key on a vsync count, so the dispatcher keeps a vsyncs_ counter only to feed it. I'm switching both gates to a time-based LogGate built with kLogPrefix, which means including host_log.h. I'm also adding a Watch() that forwards to r_.WatchWindow(), so the loop can look at the window during long stretches of message work. Tests should pin down how many watches happen and that the quit answer goes out when the setup screen exits.